When two sides meet at a vertex with equal length, that vertex's Apollonius circle degenerates into a line. Today this is kept only as a yes/no flag on the run state (z.lauf), separate from the results, so the drawing and any other caller have to rebuild which line is meant. The wanted outcome is that the results record itself carries each Apollonius "circle" as a value: either a true circle from centre and radius, or the line through the vertex and its inner bisector foot. Both should be decided once, with the same tolerance.

ApolloniusK works out the three Apollonius circles through a local lambda, aussen. When fastGleich reports the two adjacent sides equal, the outer bisector is parallel to the opposite side. The lambda leaves the outer foot T undefined, so the centre K and the radius R are undefined as well, and it sets a bool in Laufwerte (ApollKaGerade and its siblings) to true. The drawing then puts a line through the vertex and its inner foot. That second half of the decision lives outside the results. The bool holds no geometry, and it sits in run state rather than with the other results, so a consumer has to pair it with d.A and e.Tia on its own.

I am moving the three fields into Ergebnisse as Gerade values and letting aussen fill them in. In the equal case the value is Gerade{V, Ti}. Otherwise it is an empty Gerade{}, so a stale line from an earlier triangle cannot survive. alleUndefiniert resets them as well. Ergebnisse gets ApolloniuskreisA/B/C, which build a Kreis from centre, radius and line. Storing the line rather than the bool keeps the vertex and the foot together at the point where the decision is made, with the same tolerance that already leaves the centre undefined. Deriving "is a line" later from !definiert(K) would be a second rule that could drift from the first. The local Laufwerte reference goes away, and the Laufwerte fields probably go with it. Every reader of z.lauf.ApollK*Gerade, in the drawing and in the tests, has to switch to the Kreis accessors.

The tests should pin down several things for each vertex. istGerade must match the expected case, and istKreis must be its opposite. definiert of the centre must agree with both. A line's endpoints must be near the vertex and the inner foot. A circle's centre must equal ApollKa/b/c exactly. The rendering tests should check that the line case still draws the same picture as before.